Each wizard dialog (file transfer, webcam, audio, registration) builds its stacked pages in its own way. Each one keeps a private copy of the "Click \"Next\" to continue..." hint and repeats the same steps to close a page: add a stretch, then add the hint at the foot. The copies can drift apart, and a fix to how a page ends has to be made in several places. The hint text, the way a new page is added to the stack, and the way a page closes with its hint should each be defined once and shared by every wizard. What the user sees should not change.

In the file wizard, AddPage creates a QWidget under PageC, names it, adds it to the stack, and hands it to WizardPageLayout to get the column. The welcome, kinds and finish pages each end by calling addStretch(1) and then adding MakeWizardText with a hint. The kinds page passes tab2 as the parent, while the other two pass the layout's parentWidget(). The file keeps its own ClickNext string. The camera wizard repeats this through a local lambda and a local next string. The audio and registration wizards each hold one more copy of the same text.

The shared wizard helpers already contain FillWizardPage and AddWizardPage, which do the stretch and hint at the end. That is the right place for three pieces: a single WizardNextHint constant, AddWizardPageLayout, which creates a page in a QStackedWidget and returns its column, and EndWizardPage, which adds the stretch and hint to a column. FillWizardPage should call EndWizardPage as well, so every route ends a page the same way. I will not fold the object name into the shared helper. Only the file wizard names its pages, so AddPage reaches the page through column->parentWidget() and calls setObjectName. This works because WizardPageLayout probably sets the layout on the page, which makes parentWidget() the page.

The picture/files page, "choose", needs care. It ends with addStretch(0) rather than 1, so that the Memo keeps the extra space. That means EndWizardPage does not fit there. It keeps its own ending and only switches to the shared hint text. The finish page keeps its own text, including the "Finsh" spelling, and passes it to EndWizardPage. For the kinds page, the hint's parent moves from tab2 to the column's parentWidget(). That should be the same widget, assuming tab2 is that page, which is worth confirming.

Tests should check that every wizard page still shows the same hint text at the bottom, that the file wizard's pages keep their object names such as TabSheet3, and that the choose page still gives the extra height to Memo.